The fake encoder helper's "progress" mode stops after its last progress line and goes straight to the summary. Real FFmpeg prints a final report that repeats the last frame, size and time before that summary. The helper should do the same, so the runner's tests cover that final line and check that it leaves the last values correct.

Today Progress prints its lines one per interval, each ending in "\r", then prints the summary line with a leading "\n" and returns 0. Nothing mimics FFmpeg's closing status line, so any parsing of that line goes untested. I want a final report after the loop. It gives frame as lines*30, Lsize as lines*10 kB and time as lines seconds, so it matches the last progress line. It ends in "\n" like FFmpeg's, so the summary no longer needs its own leading newline. I use "Lsize=" rather than "size=" because that is the form FFmpeg uses at the end. Whether the runner's parser accepts "Lsize" still needs a look. Before the report I sleep twice the interval, so it probably arrives in a read of its own, as it would after a real encode. The header comment has to describe the new ending. A quit via "q" returns before the report, so that path keeps its behaviour.

On the test side, cannedProgress should check that the times it sees never go backwards and that the last one is 5 s. That last value now also comes from the final report. The test should not demand one chunk per line, because a busy machine can merge two lines into one chunk. The trimmed-length quit test should likewise accept either 3 s or 4 s, with the size matching.